The emulator cannot yet link a second Game Boy to the first, so two-player link-cable games cannot be played or tested. The second machine has to be set up on demand and linked to the first, and the current machine has to be switchable between the two. If the first machine is running as a Super Game Boy, it has to leave that mode first without losing battery progress. If its battery file cannot be written, the link is refused and the first game keeps running untouched. A lack of memory has to be reported rather than leaving a half-built machine behind.

The file handles save states for the first machine only. The header already declares init_gb2 and switch_gb, and the main loop side now has second_machine_runs, step_linked_pair and run_frame_batch, which step GB1 and GB2 alternately through memory_another. Nothing yet creates GB2 or sets multiple_gb, so the pair never runs. I am putting both functions in this file, which serves the second machine as well, and widening its opening comment to say so.

Linked machines never run as Super Game Boys, so init_gb2 first deals with sgb_mode. If GB1 holds no game, sgb_mode is left over from a closed game and I simply clear it. Otherwise I write the battery first. If write_save fails, I show the "writing save failed" message and return false, because a reset would throw away the progress made since the last write. When the write works, I point GB at GB1 and set multiple_gb to 1 for the duration of reset(true), so the reset picks monochrome or Color mode instead of Super Game Boy. I then put multiple_gb and GB back and reload the battery with load_save, reporting a read failure without aborting. I could just clear sgb_mode and carry on, but that leaves the running machine in a mode that no longer matches its hardware setup.

The second machine is created with new (std::nothrow) and then init and init_gfx. If any step fails it is deleted and nullptr is returned, so a partial machine never sticks around, and an existing GB2 that is not fully_allocated is dropped and rebuilt. Both frame buffers are zeroed, sized by gfx_bit_count (2 or 4 bytes per pixel), so the right half of the window shows black before the second machine has run. If allocation fails, I print "not enough memory" and return false without setting multiple_gb. On success multiple_gb becomes 1 and memory_another points at the current machine's partner. switch_gb does nothing unless GB2 has a rom. Otherwise it swaps GB, current_gb and memory_another together, so those three can never disagree.

Tests should cover several cases. A refused battery write has to leave sgb_mode and the running GB1 untouched and return false. A successful restart must clear Super Game Boy mode and keep the battery contents. A second call must reuse the same GB2 instead of reallocating it. memory_another must match current_gb after both init_gb2 and switch_gb, and switch_gb must be a no-op when no ROM is loaded. The new buffers must start black.